Sending sentences to TCP clients never waits. A client that reads slowly either has sentences pile up or gets cut off. When the sender should wait for its destinations, TCP should wait like PTY and serial output. A client that stops reading must not stall everyone, and a stop must end any wait.

The abstract SocketArray offers only sendData, which queues bytes and returns false when an element cannot take them, so callers have no way to pace themselves. The Qt implementation is changing to wait while a client's backlog is large. For the window to use that through the interface, SocketArray needs two calls: one that waits for a single element to have room, and one that waits until every client has taken everything. Both take a keepWaiting callback that is asked now and then. When it returns false, the wait gives up and returns false, so a stop in the running event loop can end it.

I am giving both calls default bodies that return true at once, not making them pure virtual. That way other SocketArray implementations, probably fakes in tests, keep building and behaving as before. I am keeping sendData as it is, not making it block, so the non-waiting path stays as it is. Clients that take nothing for seconds are documented as not waited for, so one dead client cannot hold up the rest. I still need to check that std::function is included where this header uses it.

Tests should pin three things. The defaults return true without calling keepWaiting. The Qt override returns false once keepWaiting does. A client that never reads does not block drain indefinitely.